The "dialog|open" built-in accepts malformed options without complaint. A non-boolean "directory" or "multiple", or options that are not an object, should be rejected as invalid arguments before any file chooser opens. Bad calls from the page should fail visibly instead of opening a surprising dialog.

Today `open_dialog` takes the raw options JSON and reads the flags with `options.value("directory", false)` and `options.value("multiple", false)`. With nlohmann that lookup probably throws a type error when the value is not a boolean, and `value` on a non-object probably throws too. Neither case turns into a proper reply for the caller. I want validation to happen in `run_built_in`, where the other built-ins already parse their arguments and can call `reply->reject(invalid_args(name))`.

So I'm adding a small `flag_member` helper beside `integer_member`. It returns false when the key is absent or null, nullopt when the key holds a non-boolean, and the bool otherwise. If options is not an object, both flags become nullopt and the call is rejected. The title goes through `string_member`. `open_dialog` then takes plain `directory`, `multiple` and an optional title, and keeps the "Choose your World of Warcraft folder" default, so the header declaration has to change to match.

Tests should cover:
- no options, which opens a single-file dialog;
- null flags, which count as false;
- string or number flags, which are rejected;
- a non-object options value, which is rejected.